The start-up test calls the platform set-up from inside a test case, after the application object already exists. The program itself runs that set-up before the application is created, and Qt only accepts the high-DPI attribute at that point. The test should run the set-up in the same order as the program, so it checks what actually happens at start-up.

Today the test uses QTEST_GUILESS_MAIN, so a QCoreApplication exists before any test runs. setUpPutsPluginsFolderFirstOnSearchPath then reads PATH and calls info::platformSetUp() in the middle of the test. That order differs from the program, which runs the set-up first. Qt only honours the high-DPI attribute before the application object is constructed, so calling the set-up late probably makes Qt warn or ignore the attribute. It also means the test never exercises the real start-up sequence.

The test framework's macro gives me no hook before construction, so I'm writing main by hand. It records PATH, calls info::platformSetUp(), builds the QCoreApplication, and runs the test through QTest::qExec. Because the test can no longer read PATH just before the call, I'm keeping the pre-set-up value in a file-scope QByteArray. The test then compares the current PATH against the plugins folder, followed by a colon, followed by that saved value. The set-up now runs once for the whole process, so other test cases also see the changed PATH. I should check that none of them depends on the original search path.